Filling a module text's placeholders can blow up. When a record value contains later placeholders, each repeated many times, every replacement step multiplies the text. A few hundred characters of record data can then demand gigabytes of memory. Filling should stay bounded. Placeholders that cannot be expanded within a sane size should be marked the way unknown ones already are, and the rest of the table should still apply.

Right now `fill` copies the text and calls `result.replace(placeholder, value)` for every table entry in order. After that, a regex turns any leftover `{{name}}` into `[name]`. Because later entries also get replaced inside values that earlier steps inserted, a value holding many copies of a later placeholder multiplies the length at each step. Nothing caps this, so the growth is geometric. I could cap the record values themselves, but chaining is what causes the growth, and even short values explode.

So before each step I count the occurrences, compute the resulting size as size plus count times the length difference, and skip the step if that passes a fixed limit. The limit is ten times the 200,000-character module cap. I also skip when the count is zero. A skipped placeholder stays as `{{name}}`, so the existing regex marks it like an unknown one, and the later entries still run. A test should chain five entries with fifty repeats each. The step into `{{e}}` gets skipped and leaves `[d]` repeated 125,000 times, while an independent `{{e}}` still becomes `x`.